When a compile is interrupted (Ctrl-C, SIGTERM, SIGHUP, a closed console), scratch files can be left beside the outputs. Only the image's scratch file is tracked today, in a fixed table of 16 slots, so the map's and page's scratch files stay behind, and a compile that finds no free slot leaves its image scratch too. Separately, a compile started under nohup or as a background job is ended by the very signal it was started to ignore. Every scratch file that has a name and is not yet settled should be removed on interruption, and a signal ignored at start should stay ignored.

Cleanup on a signal is currently done by output_file. It takes a slot in g_signalSlots when it adopts an image scratch, and RemoveOnSignal unlinks whatever slots are named. That only covers the image. The map and page scratch files come from the same base calls, Named/CreateScratchBeside and NameUnnamed, but nothing records them. When all 16 slots are taken, TakeSignalSlot returns -1 and that name is simply never removed. The bookkeeping is kept at the wrong level: the base layer is the one that gives a scratch file its name, and it is also the one that renames or deletes it.

So I'll move the tracking into base, behind a small shared header that both platform files include. The registry has to be readable from a signal handler or console-event handler, so it can't hand out std::string. I hold a name as soon as it exists on disk: in Named once the stream has opened, in the Windows CreateScratchBeside once the candidate is open, and in NameUnnamed before LinkUnnamed runs, so the linked name is never on disk unrecorded. If linking fails I forget it again. CommitScratch forgets the name after a successful rename or MoveFileEx, and after unlinking on failure. DiscardScratch forgets it after unlinking. OnSignal and OnConsoleEvent call RemoveHeldScratchNames before the optional cleanup. With that in place, output_file drops its slot table, its signalSlot field in PendingImage and the atomic include, and passes nullptr to OnTermination. OnSignal already tolerates a null g_cleanup, and the header comment now says cleanup may be null and lists what gets removed.

For the handler installation, OnTermination first reads each signal's current disposition and skips any that is SIG_IGN. That keeps nohup and background-job behaviour intact rather than overriding an ignore that was set on purpose. The console handler on Windows is unchanged in that respect.

Tests should check several things. A compile that writes an image, a map and a page and is sent SIGTERM mid-write leaves no scratch names behind. More concurrent compiles than the old slot count still clean up. A compile started with SIGHUP ignored runs to completion after receiving SIGHUP. A committed or discarded scratch name is no longer held, so a later signal doesn't try to remove it.